The crash helper can crash only by a null write, an abort, or a null write on a worker thread. Nothing tests a stack overflow, which is exactly the crash where a handler running on the exhausted stack cannot run at all. I want the helper to be able to die of stack exhaustion, so the crash-dump tests can prove that a dump and a readable stack still come out in that case.

The helper takes a mode (null, abort or thread), a temp dir and a reporter, installs the handler, and crashes. For the null mode, main prints the thread id first; I want the same for a new overflow mode, then recursion until the stack runs out. The recursive function needs a large volatile local per frame so each frame really uses stack. It must be noinline and must use its result after the recursive call, so the compiler cannot fold it into a loop or a tail call. I pass a depth derived from argc, huge and unknown at compile time, so the recursion is never constant-folded and always reaches the guard page. The usage comment gets the new mode.

The parameterised test needs matching changes. The fault address here is not 0x0, so the Address check must be keyed on its own flag rather than on SIGSEGV. The function name in the frame regex must include the parameters, because this one takes a long. The new case should pin down that a SIGSEGV dump still arrives with a symbolised CrashByStackOverflow(long) frame. That only works if the handler runs on its own stack, which the test probably confirms.